The progress (status) screen, the heading window and the activity window each create, register and tear down their child window of the main window with their own copy of the same steps: create a visible child, bind it to the object, announce it to the main window with placement flags, and undo all of it on destruction. These copies already differ slightly in ordering and in how a missing main window is handled. I want one shared way of doing this, so that every region window behaves the same and future fixes land in one place.

Today ngw_StatusWinC::Create checks screen_class_registered and env_->main_window, calls CreateWindowExA with WS_CHILD | WS_VISIBLE at the default dialog size, calls Attach, computes the layout from GetClientRect, and only then sends kMainAddRegion with 0x208. The destructor calls Detach, sends kMainRemoveRegion if there is a main window, restores the accelerator table, clears status_screen and finally calls DestroyWindow. The heading and activity windows repeat the same create/attach/add and detach/remove/destroy steps with their own rectangles and placements 2 and 4. I am moving these steps into a pair of shared helpers in the main-window module, one that creates and registers a region window and returns null when there is no main window or creation fails, and one that undoes it and ignores a null handle.

For the status window, the main-window check moves into the creation helper, so Create only checks class registration. One ordering change I need to confirm: kMainAddRegion will now be sent before GetClientRect. If the main window's handler resizes or moves the child, the client rectangle passed to ComputeLayout may differ from before, so I still need to look at how the handler treats 0x208. In the destructor I clear status_screen first, restore the accelerator table and destroy it, and then let the helper detach, remove and destroy, so Detach now happens after the accelerator table is gone. Nothing in between should route messages through the object, but that is worth checking. The activity window kills its timer before detaching, which is harmless.

A test should pin down that each window is added with its placement (0x208, 2, 4), is removed and destroyed on destruction, and that neither window nor message is created when there is no main window.